Materials can now carry a shader node, and that node belongs to its material and the document. Today the plug-in API's release, insertUnderLast and remove act on any node handle they are given. A plug-in holding a shader's handle could therefore free it or move it into the object tree. These calls should leave shader nodes alone.

Right now release and remove in this API file check only for a null node before acting, and insertUnderLast checks only for a null node, a null parent or a node inserted under itself. If the node is not an object they treat it as a Tag, static_cast it, and either attach it to a parent, detach it from its owner or release it. Node::Kind is gaining a Shader value. A shader is not an object, so a shader handle would fall into the tag path and be cast to Tag, which it is not. For release, a shader is also owned by its Material through a unique_ptr. The Document destructor releases each material's shader and then drops the material, so if a plug-in released it earlier, the document would probably release it a second time.

The simplest fix is to return early when the node's kind is Shader, next to the existing null checks, so each call does nothing, just as it already does for bad handles. I am not adding a shader branch, because shaders get no tree or tag placement at all. The other handle-taking functions in this file, such as getContainer, still need a look to see whether they assume object or tag. Tests should give a shader handle to each of the three calls and confirm that the material keeps its shader, the tree is unchanged, and the document tears down cleanly.